Some input tests guard a gtest assertion with a bare single-statement `if`, and the compiler probably warns about an ambiguous `else` there. With warnings treated as errors, or simply for a clean build, these tests should compile without that warning. They must still check exactly the same things.

In `LostKeyboardIsAcquiredAgainOrReadsAsNoKey`, the line `if (!c.readable) EXPECT_TRUE(AllZero(keys)) << c.name;` puts a gtest macro straight under an unbraced `if`. `EXPECT_TRUE` likely expands into its own if/else construct, with the streamed `<< c.name` attached to it. That nesting is the usual trigger for a "suggest explicit braces to avoid ambiguous else" style warning. As far as I can tell the behaviour is correct today, so the issue is only the diagnostic and readability.

I could silence the warning with a flag, or rewrite the check as something like `EXPECT_TRUE(c.readable || AllZero(keys))`. The flag would hide real cases elsewhere, and the rewrite would make failure messages less clear. Adding braces around the existing statement keeps its meaning and failure output unchanged. The joypad test has the same pattern on its `Logged(c.line)` check and needs the same fix. Other test files probably contain similar guarded assertions and still need a look. No new test is needed: the existing cases should pass exactly as before, and the build should no longer show the warning.